When the window is resized while the preset browser is open, the browser forgets what the user was doing. The selected preset is dropped, LOAD, SAVE and DELETE go grey, the list jumps back to the top, and an error message such as a refused load can vanish. A resize should change only where things are placed. The same preset should stay selected, highlighted and in view, the buttons should stay enabled, the list should keep roughly its scroll position, and any message should stay up. Opening the browser afresh should still start clean.

Right now `doLayout` ends by calling `showList(mode())`. That function is meant for switching between factory and user presets. It sets the selector, builds fresh items and hands them to `list->setItems`, then disables LOAD, SAVE and DELETE, enables NEW and marks the buttons dirty. So every relayout, including one caused by a window resize while the browser is up, behaves like a mode switch. The selection is lost, the buttons are reset, and the rebuilt content probably starts scrolled to the top. If `setItems` reports a change of selection through `onSelect`, that path reaches `selectionChanged` and calls `say("")`, which would explain why the message disappears too.

I want to keep `showList` for real mode changes and give layout its own path. The code that builds items from the preset manager becomes a small `entries(mode)` helper that both paths share. The button logic at the end of `selectionChanged` becomes `enableButtons(index)`, where -1 means nothing is selected. `showList` then only sets the selector, sets the items and calls `enableButtons(-1)`. The new `relist` remembers the selected item, sets `selectedIndex` to -1 before `setItems` so there is no selection left to report, and reads the list again. It then looks for the old preset by its text, not by pointer, because the items are new objects. If it finds the preset, it restores `selectedIndex`, marks that row's view as selected and enables the buttons for that index. If the preset is gone, the index stays -1 and the buttons are disabled. If two items share a name, the last one wins, which is acceptable.

Row views are also rebuilt when the width changes. `getNewListItem` therefore marks a new `PresetListItemView` as selected when its entry is the list's selected item, so the highlight survives that rebuild. In `relist` the rows are built while the selection is cleared, which is why the row there has to be marked by hand.

For scrolling, a pixel offset means little after a resize, because row height follows the font and the font follows the window. I record the position in rows at the top of `doLayout`, as `-content->y / itemHeight`, and guard against a zero `itemHeight`. After `sizeToContent` and `placeMessage`, `scrollToRow` converts that back using the new row height. It then clamps so the selected row is neither below the list's foot nor above its top, keeps the content within its ends, and never lets the offset go positive. Keeping the selected row in view matters most when the message takes a band under the list and the list shrinks.

`show()` used to get its clean start as a side effect of `showList`. It now has to ask for one: it calls `list->unselect()` before `doLayout`, next to the existing `say("")`. The header comments for `doLayout`, `show` and the class should describe this split between a relayout and a fresh open.

The test should reproduce the case that hurts most. Put enough user presets in the list that a damaged one sits low down, select it, and press LOAD so the error message comes up. Then resize through several shapes, some with the message beside the browser and some with it in a band under the list. At each shape, check that the browser is still visible, the message text is unchanged, the user mode is still chosen, `selectedIndex` and the selected item's name are unchanged, all four buttons are enabled, and the row is on screen and drawn in the highlight colour.